This file carries its own hand-written UTF-8 encoder inside append_utf8, and it duplicates one the project already has. Encoding rules should live in one place, so a fix or change to them cannot leave this copy behind. Output bytes must stay the same.

Today append_utf8 first clamps the code point: anything above 0x10FFFF or in the surrogate range becomes kReplacementChar. It then encodes the result itself, branching on whether the value is below 0x80, 0x800 or 0x10000 and pushing one to four bytes with the usual lead and continuation masks. Nothing in that encoding is specific to this file. The project already has cw::append_utf8, which takes a std::uint32_t, so I want this function to hand off to it rather than keep a second copy.

I keep the clamp here so this function's contract stays the same. The shared helper's handling of out-of-range values and surrogates still needs a look, and I'd rather not depend on it. The cast from char32_t to std::uint32_t doesn't change the value. I need to check that cw::append_utf8's header reaches this file and that the call resolves to the namespaced overload and not back to this function. A test should pin down the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also confirm that a surrogate or a value past 0x10FFFF still comes out as the replacement character.